On small kiosk machines with no graphics device, pages are still drawn through GL. That GL is emulated on the CPU, which costs far more memory for the same pixels. Memory-starved machines also have no way to make the browser engine use less, so a long-running kiosk can grow until it struggles. Machines without a GPU, or whose operator has already turned the engine's GPU use off, should be drawn in software automatically. Operators should also get a machine setting, LowMemory, that makes the engine save memory and keeps the kiosk's memory use in check while it runs.

Today RunKiosk always sets Qt::AA_ShareOpenGLContexts and builds the engine flags from KioskEngineFlags and QuietEngineFlags, with nothing that depends on the hardware. On a box without a render node, Qt and the engine fall back to emulated GL. That pulls in a shader compiler and a frame buffer per page, all on the CPU. If the operator already passes --disable-gpu, the engine draws its frames on the CPU anyway, so the emulated GL only adds memory.

The drawing choice needs to happen before QApplication exists, because that is when the graphics API and the Chromium flags are fixed. I'll read the incoming QTWEBENGINE_CHROMIUM_FLAGS once. Then I decide with DrawInSoftware, based on three things: whether the environment already picked a backend (QT_QUICK_BACKEND, QSG_RHI_BACKEND or QT_XCB_GL_INTEGRATION), whether GraphicsDevicePresent finds a renderD entry under /dev/dri, and whether the flags hold --disable-gpu. An environment choice always wins, so operators can still force GL.

For software drawing I call QQuickWindow::setGraphicsApi with Software and add --disable-gpu through DrawingEngineFlags. Qt's xcb plugin would still load GL emulation, so I set QT_XCB_GL_INTEGRATION to none while the application is constructed. I unset it straight afterwards so the programs the kiosk starts don't inherit it. The engine still asks for a share context, and Qt prints a "Cannot create platform OpenGL context" complaint every start. I install a message handler that drops only that line and passes everything else to the previous handler. With GPU drawing, the shared-context attribute stays as before. The device probe now lives in a platform header that covers more than input devices, so the touch-screen check moves there with it.

Flag handling needs care. KioskEngineFlags currently uses a substring find. That is fooled by a longer switch that contains ours, so our flag is then never added. I'll match whole blank-separated tokens, either alone or followed by "=". That way "--disable-gpu=1" counts as the flag but "--disable-gpu-compositing" does not. Our overscroll value goes after the operator's, and since the last value given wins, ours takes effect.

For memory, a LowMemory machine flag is read from settings and from the managed-file rules. In Start, before the first browser exists, I plan with PlanMemory from the process's memory limit and that flag. If the plan says low, I print its description and add the engine's low-end device mode. I also add script heaps tuned for size, but only if the operator set no --js-flags, because the engine takes just the last one. While running, WatchMemory sums the PSS of our whole process tree. That walks every process on the system, so it runs only every 25 ticks, about every five seconds. When the total is over the ceiling, it logs the figure in MiB and renews the player's spare browsers. Renewing idle browsers frees their memory without disturbing the page on show. A full reload would be visible to visitors.

Tests should pin down DrawInSoftware for each case: no device means software, a device means GPU, a device plus "--disable-gpu=1" means software, "--disable-gpu-compositing" is not mistaken for the flag, and an environment choice wins over a missing device. They should check that DrawingEngineFlags and MemoryEngineFlags don't duplicate flags and that existing --js-flags are respected. They should check that an operator overscroll value still gets ours appended. The player tests need a "renew" step so RenewSpareBrowsers is exercised through the fake world's Renew.